The world-window drawing module is meant to hold general primitives for world coordinates: lines, arrows, boxes, arcs, crosses. It also carries a complete, very specific thermometer figure, and that figure is the only reason the module depends on the text-markup code. The thermometer should live in its own unit. The world window should keep only general drawing and stop depending on markup. Screens that draw a thermometer must produce exactly the same pixels as today. Other figures made of many lines should be able to reuse the same pen and segment drawing that the primitives use.

Right now the world-window file has two file-local pen and line helpers. SetPen sets a solid pen of a given width and colour. Line converts two world points through WorldToScreen, with float casts, and draws between them. ArrowH, ArrowV, Box and Cross all use them, and so does Thermometer. Thermometer draws the frame, the mercury column, the tube walls and arcs, the rounded bulb, a flood fill seeded inside the bulb, thin ticks every 0.1, thick ticks at the whole units, and optional labels. The labels need EnDash and PaintTextCentred, which is probably why "core/Markup.h" is included here at all.

I want to move Thermometer out into its own unit. It still needs the pen helper and the segment helper, and because they are static they cannot be reached from another file. I could copy them into the new file, but then the thermometer's lines would depend on a second copy of the float casts before WorldToScreen that could drift from the one the arrows and boxes use. A figure checked pixel by pixel should not risk that. So I will make the two helpers public in the header. Names like SetPen and Line are too generic to export from a header, so they become SetSolidPen and WorldSegment. The header comment will say the segment is drawn with whatever pen the canvas holds. The body of each helper stays as it is: width, colour and solid style for the pen, and double arguments cast to float before WorldToScreen for the segment. Every internal caller moves to the new names.

When Thermometer leaves, the "core/Markup.h" include can go from this file. I still need to check that nothing left here uses anything from markup. WorldLine, the arrows, the boxes, WorldArc and Cross look independent of it, but I will let the compiler confirm. The declaration of Thermometer and its long comment come out of the world-window header and go into the new header unchanged: the range from −20 to 50 degrees, one unit per 10 degrees, label side 'L' or 'R' with none otherwise, and the flood-fill requirement on the background. The two source files that draw thermometers then need to include the new header alongside the world-window one.

The body has to move byte for byte, with a few spots where it would be easy to change the result. The first is the tick loop. It keeps t as a float and advances it through a double addition of 0.1. The comment notes that this is how the step count comes out as the scale expects, so I must not "clean it up" into an integer loop. The second is the draw order. The column goes first so the walls cover its edges, and the flood fill happens after the bulb outline is closed, using the same seed point. The third is that a label side other than 'L' or 'R' still returns before any text is drawn. Negative labels still start with the en dash.

Other tidying in the same area moves FestKomma into the number helpers and the term splitting into its own unit. That touches different files and does not change what this file does.

A test should compare rendered pixels before and after. It should cover a thermometer with labels on the left, on the right, and with no labels, both with and without a frame, and include the bulb interior after the fill. It should also include an arrow with each head setting, a box and a cross, since all of them now go through the renamed helpers and should draw identically.